When the host's InstantiateDevice calls are slow, the dev host's session can end a detection before the plugin has instantiated all of its plates. The report and the attached devices then come out incomplete. A detection should end only once the plugin has really finished it, and Poll should not block while it waits. If the plugin never signals the end, the detection should still close after a short while.

Today, once `parser_.AwaitingEnd()` says the device count has been logged, Poll calls `WaitForSharedDevice`, which waits for the shared device's lock to be free. It then drains the queue once more, calls `parser_.Finish()` and `host_.AttachNewDevices()`. That rests on the idea that the handler holds the lock until it has logged and instantiated everything. But the InstantiateDevice calls come after the device count and outside the plugin's lock, and the plugin's NotifyChanged comes last. With a slow host, the lock can be free while plates are still arriving, so the report ends early. The wait also blocks the main thread.

Instead, I register a callback on the shared device's services when `InstantiateSharedDevice` succeeds. It pushes a marker into the same queue as the log lines. Since it runs inside the plugin's NotifyChanged call, after the lines that thread logged, the queue order holds. The callback must catch everything so nothing escapes into the plugin. In Poll, the marker ends the detection only if the parser is awaiting its end; otherwise it is ignored. A steady-clock timestamp taken when awaiting begins, and cleared when it stops, gives a two-second fallback. The parser needs a `SharedDeviceNotified` call in place of `Finish`. RecordingHost needs an instantiate delay so a test can check that every plate is reported and attached with a slow host. A second test should check that a detection without NotifyChanged still ends after the timeout.